Today a socket accepts only one outstanding send: a second PostSend while one is still writing returns false. The two contexts of a pair may both send to the same socket, so the second one fails. Sends posted on one socket while another is under way should wait their turn, complete in the order they were posted, and still end when the socket closes.

Right now the slot holds exactly one send in flight: send_ov, send_buf, send_len and send_done. PostSend returns false when send_ov is already set, and the header documents that refusal as applying to any kind of operation. That works when one context owns a socket. It breaks when both contexts of a pair write to the same socket: whichever posts second is rejected and gets no completion. Rejecting and retrying would push the problem onto every caller. Letting two sends write at once would interleave their bytes. So I want a per-slot FIFO behind the active send. PostSend appends to it when send_ov is busy and returns true. When the active send finishes, the next one is promoted into the same fields and tried right away, which is what a PumpSends helper will do. It loops over TrySend until the socket would block or the queue is empty, and collects completions into a vector.

Reads and connects keep their single-outstanding rule, and I'll narrow the header comment to say so. The edge cases are the teardown paths. Close must end queued sends as well as the active one, with 0 bytes. When Associate reuses a slot, it must orphan the queued ones with EBADF and clear the queue. The write-ready event handling probably has to call PumpSends instead of a single TrySend, and that still needs a look. A test should post a send larger than the socket buffer, then a small one. It should check the completions arrive in posting order with full byte counts and that the reader sees the second send's bytes after the first's. Then, with both pending, Close should end both with zero bytes.